Huge text drawn through a bitmap font (the script path) uses far too much memory today. One 4,096-pixel "Stage Clear" costs around 154 MiB, because each glyph is rasterised at full size even though it is larger than the screen. I want text this large to cost tens of MiB at most. Glyphs must still land where they do now: on the same baseline, at the same pen position and at the requested size. The existing refusal to draw glyphs past the side limit should stay as it is.

Right now GlyphFace::render loads the glyph, refuses it if the preset bitmap is larger than kMaxGlyphSide, and then calls FT_Render_Glyph at full resolution. The coverage bitmap therefore grows with the square of the size. A 4,096-pixel glyph still fits under the limit, so every letter gets rasterised and uploaded at thousands of pixels a side. The detail that resolution buys is wasted, because the glyph is bigger than the screen anyway.

My plan is to check the preset size before rendering. If the larger side of an outline glyph is over a full-resolution side of 1024, I shrink the outline with FT_Outline_Transform so that its longer side comes out at about 1024. Then I record the factor as the bitmap's scale. The black box stays in bit units, so it matches the texture. The origin is reported in screen pixels by multiplying bitmap_left and bitmap_top by the scale and rounding. The advance is taken from slot->advance, and I believe the outline transform leaves that untouched, so it stays at full size. Only outline glyphs get shrunk. Bitmap strikes cannot be transformed and keep a scale of 1.

The glyph cache has to copy the scale into the GfxGlyph. GfxFont::Render then draws through RenderEx with that scale whenever it is not 1. That gives an enlarged quad whose top-left corner sits at the same offset as before. A test should render "H" at 100 and 2000 pixels. It should check three things: the texture stays within the full-resolution side, the scale is above 1, and the quad's size, bottom edge and left edge are about twenty times those at 100. A memory test for the 4,096-pixel bitmap-font text pins down the saving.